When the session bus accepts a connection but never answers, the tray's start blocks on connecting and the program never finishes starting. The file portal dialog hangs the same way, and a quit cannot interrupt it. A silent or slow bus should cost at most a bounded wait. After that the program should carry on without a tray, or without the portal, and a quit should still end a pending portal request promptly.

Right now SniTray::start calls g_bus_get_sync with no timeout. Only after that does it wait up to kWatcherWait for the watcher to settle. If the bus takes the socket and then stays silent, the first call never returns, so the bounded wait afterwards never protects anything. askPortal has the same problem, and its stop_token has no effect on that connect. I'll route both through a shared connectSessionBus helper that takes a time limit and, for the portal, the stop token. It returns either an owning handle or an error string. The tray calls release() on the handle and keeps the connection in bus_. The portal keeps the handle scoped, which lets me remove its manual g_object_unref.

For the tray, I don't want two separate waits of kWatcherWait each. I'll compute one deadline before connecting and use wait_until on it for the host, so the whole startup fits inside a single budget. In the portal, if the connect fails because a stop was requested, it should return closedByQuit() instead of an empty Choice. I'll also drive the call timeout from the same 5-second kPortalWait.

Tests should cover a bus that accepts the connection but never replies. The tray should report itself unavailable within about kWatcherWait in total. The portal should give up within its limit and return promptly on stop.